Copying a bitmap onto a window's canvas should be a plain pixel copy that leaves the window's painter exactly as the caller set it up. After a draw, the painter's render hints, composition mode, world transform and clipping should all be unchanged. This must also hold when the bitmap hangs off the top-left edge or lands far outside the window. Otherwise, later drawing through the same device context quietly picks up stray state. The copy itself must put only the on-window part of the bitmap in place. No such guarantee is checked today, and one is wanted.

Drawing on bitmaps and graphic controls is being tightened elsewhere. Fills and copies on a bitmap canvas now clip to the image and write pixels directly. Bitmaps stamped on a graphic control must stay inside it. The window path through TDcCanvas::Draw is the one left without a check. A TDcCanvas sits on an HDC whose real drawing goes through a QPainter, which PainterOfDc hands out. To place a bitmap at an offset, clip it, or pick a composition mode for the copy, the implementation probably adjusts that shared painter. If any adjustment is not undone, the caller's setup leaks into every later GDI call on the same DC. I still need to look at the draw code to see whether it saves and restores state, or works through a separate path.

I'd rather pin the behaviour down in a test than rely on reading the code. The test checks the observable contract: whatever Draw does internally, the painter must look the same afterwards. I deliberately set state a copy would be tempted to change. Antialiasing is turned on and the composition mode is set to Multiply, which a source copy would want to override. I record the world transform and whether clipping is on before drawing. Each of those four is compared after every draw.

The offsets matter. (5,5) is wholly inside the 60x40 white client area. (-4,-2) crosses the top and left edges, where a naive implementation might translate or clip and forget to reset. (100000,5) is entirely off the window, so an early return could skip restoring state that was already changed, or a large translation could linger. A SCOPED_TRACE tells me which placement failed.

I also check the pixels, so that "leaving state alone" isn't satisfied by drawing nothing. The 10x5 red bitmap at (5,5) must cover (5,5) through (14,9), and (15,9) must stay white. The draw at (-4,-2) must reach (0,0) but not (6,2). Red over white gives red even under Multiply, so these pixels confirm placement and clipping rather than the blend mode. At the end I detach the canvas with SetHandle(nullptr) before ReleaseDC, so the canvas never holds a released DC.